When a configuration file cannot be loaded, say because a setting is missing or a value fails the checks, the user needs a clear, bilingual message. It should name the file and give the reason. It should also say that the settings shown stay unchanged, so nobody thinks a partial load happened.

The error-box helpers today are only for showing a message or asking a yes/no question, with PickText for English and German. Loading now checks the whole file before touching any control: every entry must be present and every value must pass the saving checks, and a failure names the field. The controls then stay as they were. The user should be told exactly that, rather than shown a raw lookup error that suggests half the fields changed.

I'll add a helper that only builds the string, so callers decide how to show it. It fills a PickText template through FormatText with the file name and the reason, and states that the settings shown stay as they are. If there is a detail, such as the failed field, it goes after a blank line as "Details: …", and it is left out when empty. A test should check both languages and both the empty and non-empty detail cases.